When the engine shows an information box during an update, the update stalls until the user dismisses the box. The box should still appear over the clock window with an information icon, and the update that asked for it should carry on at once without waiting.

Today Win32EngineUiSink::ShowInformationBox calls MessageBoxA directly with the clock window as owner. That call is modal, so it blocks whichever thread called it until the user clicks OK. The interface describes it as callable from any thread and returning only after dismissal. When the engine calls it mid-update, the update stops there, along with anything it holds, such as the update mutex that RunUpdate takes. I am turning it into a post: copy text and caption to the heap, PostMessageA them to the clock window with a new WM_APP-based message, and let the clock window procedure show the box and free the copy. This follows the pattern kStatusRefreshMessage already uses, where lParam owns a heap copy.

There are two edge cases. If clock_window is null, I drop the request. If PostMessageA fails, the unique_ptr must keep ownership, so I release it only on success. In the window procedure, I wrap lParam in a unique_ptr before calling MessageBoxA so it is freed once the box returns. The interface comment and the fake sink need the new name and semantics. A test should show that posting returns before any dismissal.